At quit, unfinished filing copies are removed, but a move that starts its copy after that cleanup can still write a new hidden copy that is never cleaned up. Once quitting has begun, no new copy should start for the rest of the process. Sources should stay intact and nothing should be left half-written in the destination.

Today `removeCopiesUnderWay` takes `gUnderWayMutex` and unlinks every temporary copy registered in `gUnderWay`. `copyStarted` registers a temp unconditionally. So a move whose `copyRegularFile` reaches `copyStarted` after the quit-time sweep registers its temp and keeps writing. Nothing sweeps it again before the process exits, and a hidden partial copy stays behind. I'll add a `gCopyingStopped` flag guarded by the same mutex. The quit call sets it in the same critical section that unlinks the registered temps, so there is no window between the sweep and the refusal. `copyStarted` returns false once the flag is set. `copyRegularFile` then closes both descriptors, unlinks the temp it just created, sets `errno` to `ECANCELED` and returns empty, so the move fails with its source untouched.

The function now also stops future copies, so I'm renaming it to `stopCopying` and rewording the header comment. `applicationWillTerminate` and the existing test have to call the new name. The flag is never cleared. That fits quit, but it means the test process stays stopped after that test, which other tests may need to be checked against. The test should show that after the mid-copy stop, a fresh `moveEntry` with no `proceed` hook also fails, the source still holds its bytes, and the destination folder is empty.